The colour-distance measure has its own tests, but nothing checks the animal sheet the game actually ships. If someone repaints or re-bakes the sheet, two of its thirteen animals can drift close enough that a player with protanopia, deuteranopia or tritanopia can no longer tell them apart, and nobody finds out. I want a test that loads the baked sheet and fails for any pair of animals that is not distinct enough in normal vision or in any of those three. The failure should name the pair and say how far short it falls.

The test file currently covers only the measure: colour-blindness simulation, CIEDE2000, and MeasureAnimal's treatment of an animal's body as separate from its outline and glow. The shipped artwork is never judged, so a regression in the art goes undetected. I'll add a test that reads the real PNG through Kalder::ReadPngImage from ORRIN_RUNTIME_DIR plus "/images/animals.png". The sheet is probably a single row of 50-pixel cells in a fixed order: pig, lion, frog, elephant, cow, hippo, zebra, monkey, mouse, beaver, gator, dog, cat. I measure each cell with MeasureAnimal at x = a*50, y = 0, size 50, and pass the looks to JudgePairs. The project still needs a look to confirm that ORRIN_RUNTIME_DIR is defined for the test target and that ImageLoader links into it.

I'll build on JudgePairs and PairVerdict instead of recomputing distances in the test. That keeps the threshold logic, which gets looser when silhouettes differ, in one place that both the tool and the test share. For guards, I assert that the image loaded and that it is at least 13*50 pixels wide, so a missing or narrow sheet fails cleanly and the test never reads past the row. I'll reinterpret the bits as RGBA bytes without checking them first.

The test should pin down every unordered pair, and each failure should be easy to read. The message gives the two names from p.a and p.b, the deltaE in the worst vision, the vision's name, the needed value, and the silhouette difference. Using EXPECT rather than ASSERT means a single run reports every clashing pair. I'll also update the header comment to describe the file's new second half.